Several test files define their own file-local helpers with short, generic names: a molded text helper, a formed text helper, a refinements struct, an infinity constant, and a hash-building helper that exists in two files with slightly different code. These names collide with each other and with helpers in the shared test namespace. That makes the suite fragile whenever these files are built together, and it makes it hard to tell which helper a test is actually calling. Each local helper should have a name that says what it does differently, and any helper that is needed in more than one place should exist only once, in the shared test utilities. No test's behaviour or expectations should change.

In the scalar text tests, two helpers sit in an anonymous namespace, `formed` and `molded`. They go through `actions::form` and `actions::mold` with a `text::Sink` capped at `LIMIT`, and the comment says the limit must come back lowered by the number of characters appended. Next to them is `INF`, a double infinity, beside `INF32`. The shared test library also exports a `test::molded`, and other test files pull it in with `using test::molded`. One block-sets file even defines its own local `molded` that retypes a hash as a block. So the bare name `molded` means three different things depending on the file, and `INF`, `Refinements` and `hash_of` are the kind of names that clash as soon as anonymous namespaces from several files end up in one translation unit.

The root cause is that these local helpers are named after the generic action rather than after what sets them apart. The scalar ones differ from `test::molded` because they also check the sink's limit accounting, and this one takes an `all` flag. I rename them `formed_within_limit` and `molded_within_limit`, which states exactly that. The default `all = false` stays, and so does the one call that passes `true` for money. `INF` becomes `INF64` so that it pairs clearly with `INF32`.

I could instead wrap each test file in its own named namespace, or drop the local helpers and call `test::molded`. A named namespace per file adds noise everywhere and still leaves the ambiguity for readers. Reusing the shared helper would lose the limit check, and that check is the point of going through the action dispatch here. Renaming keeps the behaviour and removes the ambiguity.

Outside this file, the same cleanup follows. `Refinements` in the sort tests becomes `SortRefinements`. The set-operation file's local `molded` becomes `molded_as_block`. The duplicated `hash_of` moves into the shared test helpers, declared in the header and defined next to `block_of`, with each file adding a `using test::hash_of`. The two copies are not quite identical. One sets the hash type before building the table, through `typed_block`, the other after. I take the version that builds the table from the block first and then sets `TYPE_HASH` and attaches the table. That needs the hash table header in the helper source. I should still check that the block-edit tests using `hash_of` only rely on the resulting type and table, which they probably do. A few string concatenations built with `+` on temporaries also get rewritten as `append` chains or explicit loops. This is probably to satisfy a concatenation lint. The resulting strings must stay byte-for-byte the same, including the leading "[1 " that used to come from `numbers(1, 1)`.

Edge cases are limited to making sure nothing changes semantically. Every former call site of `formed` or `molded` in the scalar file has to switch, including the rgb and rgba tuple checks and the literal round-trip loop. Otherwise a leftover call could silently bind to some other `molded` through a using-declaration, if one is in scope. Time rows that use infinity must pick up `INF64`.

No new test is needed. The existing expectations pin the behaviour: percent, time, date, money, tuple and literal texts, plus the limit accounting inside the helpers. The check is that the suite compiles with the renamed and shared helpers and that every one of these tests still passes unchanged.